A handful of lines in this source file run past the project's line-length limit: the GetIssuerFromCert call in ConstructNode_SignerOfCert, the LentAttributes constructor, the ReserveChildren failure check in ConstructNode_SignerInfos, and the ConstructNode_SignerInfos call in Encode_PKCS7Signature. Overlong lines are harder to read side by side and make the file stand out from the neighbouring files that are being brought to the same width. I want these lines brought within the limit. Behaviour, failure codes and log text must stay exactly as they are.

The four offending lines do nothing wrong. GetIssuerFromCert receives the DER pointer, the size and two out-parameters. The LentAttributes constructor stores the signed and unsigned attribute nodes it later takes back. VOMU_FAIL_IF reports a failed ReserveChildren on the SignerInfo set with VOMU_E_FAIL. ConstructNode_SignerInfos receives the certificate, the algorithm OIDs, the signature and the lent attributes. Each one simply runs past the width used in the rest of the codebase. The files alongside are getting the same treatment, so leaving these four would make this file the exception.

I am going to break each line at an argument boundary. The continuation lines line up under the opening parenthesis, matching the existing multi-line calls in this file, such as the ConstructNode_SignerInfo call just below the reserve check. For the VOMU_FAIL_IF line, the failure code moves to its own line and the message string stays whole. That way the step text a reader greps for in logs is not split across a concatenation. For the LentAttributes constructor, the break goes between the two parameters and the initializer list stays on the second line. That is a little unusual, but it keeps the one-line inline body intact. I am not going to shorten identifiers, pull arguments into locals, or run a formatter over the whole file. Any of those would spread the change well beyond the lines that need it and make review harder for no gain.

The edge cases here are only syntactic. The VOMU_FAIL_IF macro arguments may span lines because they are plain macro arguments with no backslash continuation involved. The string literals remain single tokens, so the logged step names are byte-for-byte identical. The argument order and the casts, such as (unsigned char*)cert.pbyDER, must not move. I will also re-read each wrapped call against its original to make sure no comma or out-parameter has been dropped or reordered. Nothing else in this file needs to change, and no callers are affected because no signatures change.

As a check, the file should compile cleanly, and the existing PKCS#7 encoding tests should produce the same output bytes as before for the same inputs. Any failure paths those tests exercise should also report the same step names and codes. If the project has a line-width check, it should pass on this file afterwards.